The result list keeps an index of every row's case-folded full path at all times. After a run finishes, the list is only sorted and shown, yet the index still costs memory, as much as a third of the rows. The list should give that memory back while idle and still answer "is this path listed?" correctly whenever asked.

Today the list keeps m_keys, a hash from folded full path to the number of rows holding it. addKey and dropKey keep it current on every add and removal, reserve sizes it along with m_rows, and IsListed is a simple contains. Once a run is done nobody may ask IsListed for a long time, so the hash is dead weight. I would rather let callers release it explicitly than drop the feature or make IsListed walk the rows every time, because during a run IsListed is probably called per candidate and must stay a lookup.

So I add a way to drop the index and a flag saying whether it is current. While the flag is off, addKey, dropKey and reserve leave the hash alone. IsListed rebuilds the hash from m_rows on first use, so it has to be mutable. clear turns the flag back on, since an empty hash is a correct index of an empty list. A test should drop the index, then append and remove rows, and check that IsListed still matches case-insensitively. It should also check a dropped path is no longer listed, and that clear after a drop leaves nothing listed.